The header comments for the console reset and program-exit functions are incomplete. The reset comment omits Braille and tone state and does not say what happens to the chosen backend. The exit comments omit how the program actually ends under the test backend and what happens to a window that stays open. Callers and test writers depend on these details, so the comments should state them.

Right now StartConsole's comment says only that console, keyboard and configuration state go back to start-up values for tests. It leaves out the Braille and tone state that the reset probably also covers. It also does not say whether the backend picked earlier, such as the MemoryVideoDriver for tests, survives the reset. Test authors need that last point, because they pick the backend before resetting. I still need to confirm in the implementation that Braille and tone really are reset and that the backend choice is kept, and only then write it down.

CloseConsole claims to end the program with code 0. It does not say that it goes through the backend's exit, or that under the test backend it throws platform::ProcessExit. Tests must catch that exception, so I will name it. EndProgram's comment mentions the title "Programa terminado" without context. I will say that it applies to a window left open, which then stops reacting. This is a comment-only change, so nothing new needs a test.